The GO latency benchmarks only measure an idle machine, so nobody knows whether playback still starts promptly when the CPU is saturated. I want the same latency cases repeated with every core busy, with a pass/fail target of 10 ms for fresh starts and 8 ms when buffered.

Right now main() builds a table of latency cases (name, files, start position, buffered flag, target). For each case that want() selects, it calls goLatency. Every measurement runs with nothing else competing for CPU, which is the best case and hides scheduling delays a user would hit under load. I want a second pass over the same table while one busy process spins per core. bench::BusyLoad(true) should hold that load for exactly as long as the object is in scope. Reusing the table keeps the loaded cases in step with the unloaded ones, so I don't have to keep a second list matched by hand.

Each loaded run gets the original name with ", loaded" appended, so results stay distinguishable. The targets are looser than the idle ones: 8 ms if buffered, otherwise 10. The whole group sits behind a single want("GO latency, loaded") check, so the cases can't be filtered one by one. I also need to confirm that BusyLoad really starts one worker per core and cleans them up when it goes out of scope.